The Czech text reader spells out a few abbreviations such as "atd.", "apod." and "např.", but many everyday ones are still read letter by letter or treated as ending a sentence: "atp.", "příp.", "zejm.", "vs.", "cca.", "stol.", "č. p.", "s. 45", "r. 1999", "p. n. l.". They should be read as full words, in the case the sentence needs. "s." and "r." should be expanded only when a number follows.

The abbreviation table pairs each written form with a use and its readings. An invariant entry has one form. A declined entry has six: nominative, genitive, dative, accusative, locative and instrumental. Adding "atp.", "příp.", "zejm.", "vs.", "cca." and "p. n. l." is only a matter of new rows. "atp." and "p. n. l." can close a sentence, so they take MayEndSentence; the others always lead into a word, so they take BeforeWord. "stol." and "č. p." get all six forms ("stoletím", "číslem popisným" and so on). "stol." may end a sentence, while "č. p." takes BeforeWord, so its period never ends one.

"s." and "r." are the risky ones. A single letter followed by a period is just as likely to be an initial or the end of a sentence, so expanding it everywhere would misread names. None of the existing uses limits where a row applies. I am therefore adding a BeforeNumber use. In ReadAbbreviations, after a successful Match, a BeforeNumber row is skipped unless the next token after inline space is one the number pass has already read and whose source text starts with a digit. This check probably assumes the number pass runs first, which I still need to confirm. Tests should cover "s. 45" read as "strana", "r. 1999" declined after a preposition, a lone "s." before a word left unexpanded, and "č. p." read in its declined forms.